Opening a form rebuilds its client-area background bitmap (back colour plus picture) several times for the same size. That is once from the constructor, once when creation sends a size message, and again when the first show sends one. Minimising a form also rebuilds the background for an empty client area and then has to rebuild it on restore. For forms with large pictures this is wasted work and can cause flicker. The background should be built only when the client size actually changes, and minimising should keep it.

Right now the Win32FormPeer constructor always calls RebuildBackground after CreateWindowEx returns. The WM_SIZE handler also calls RebuildBackground unconditionally and then invalidates and erases everything, children included. Window creation can already deliver a WM_SIZE to our procedure, so the bitmap may get built twice before CreateControls runs. The first ShowWindow sends another WM_SIZE with the same client size, which builds it a third time. A minimise sends WM_SIZE with SIZE_MINIMIZED and a zero client area, so we build a 1×1 bitmap (width and height are clamped to at least 1), only to throw it away on restore.

The fix is to remember the client size the background was last built for. RebuildBackground records client.right and client.bottom before it clamps, so the stored size matches what WM_SIZE reports. WM_SIZE then rebuilds and redraws only when the size differs and wParam is not SIZE_MINIMIZED. In the constructor I rebuild only if background_ is still empty. That covers the case where no WM_SIZE arrived during creation. I prefer this to dropping the constructor call outright, because I can't rely on every creation path sending WM_SIZE.

On edge cases: restoring from minimised gives the old size, so no rebuild happens and the kept bitmap is still right. A genuine resize from 0×0 to a real size still rebuilds. LOWORD and HIWORD are unsigned 16-bit values compared against LONG fields, which is fine for real client sizes. If the design's back colour or picture changes at runtime, whatever code applies it probably calls RebuildBackground directly, and that still works because it bypasses the size check. That path deserves a look. A test should count rebuilds across create, show, minimise and restore, expecting exactly one, and confirm that a real resize still triggers a rebuild.